A memo ("TEXT") column should hold text of any length and any number of lines. Today the stored-text check refuses line breaks and carriage returns as control characters, so multi-line notes cannot be saved. Memos need to accept line breaks and tabs. They should still refuse other control characters, such as a pasted NUL, with the usual message naming the field and the character code.

Right now IsControl treats every character below 0x20 as a control character, except tab, and also treats 0x7f as one. StoredTextFault uses it in both its UTF-8 byte form and its QStringView form. So a "\n" or "\r" in any column counts as ControlCharacter. That is correct for plain and period columns, whose edits are single-line. It is wrong for a memo, where line breaks are part of the text. The rule should therefore come from the column's TextColumnRule, not from a separate memo-specific check. The rule gets a Lines flag, and a MemoColumnRule returns it set. IsControl takes that flag, lets "\n" and "\r" pass when it is true, and still refuses NUL and the other characters below 0x20, as well as 0x7f. Both StoredTextFault overloads pass Rule.Lines. The byte form stays correct because ASCII control bytes never occur inside multi-byte UTF-8 sequences.

StoredTextValueProblem builds an excerpt for the message and replaces control characters in it with "?". There I pass false on purpose, so line breaks are still masked and the message stays on one line. Memo callers probably need to use MemoColumnRule, and that still needs a check. A test should paste "Rad 1\n\tRad 2" plus a NUL into a DbMemo, expect "Anm har ett styrtecken (kod 0).", and expect nothing to be stored. It should then show that the same text without the NUL is stored unchanged.